The helper process that keeps LibreOffice around for Word conversions ends for good as soon as its office is lost. If the office dies while idle, the next file fails. If it dies mid-conversion, the helper reports a crash and exits, and the program has to start everything again. A filter that merely gives up on a damaged file can also look like a crash. We want one lost office to cost at most the file in flight. The helper should bring up a fresh office on its own and keep serving requests, and genuinely unreadable files should be reported as damaged.

Today main starts the office inline. It calls process.Start, then loops on process.Alive and session.TryConnect against a deadline, sleeping 50 ms between tries, and replies FAIL on any problem. After READY it reads requests with std::getline on std::cin. If Convert returns kOfficeLost and the process is also gone, it replies ERR with "the converter crashed" and calls Finish(4). So the helper's lifetime is tied to one office. On the other side, the converter restarts the whole helper whenever it sees kConversionFailed. A kill of the office in idle time is only discovered when the next conversion fails.

I want to pull the start-and-connect loop into a StartOffice function that takes the process, session, pipe name and time limit, and writes a reason. That lets me call it from two places: at startup, and again inside the request loop. Before each CONVERT, if the process is not Alive or the session is not Healthy, I start a new office. Only if that fails do I reply ERR and Finish(4). I check Healthy as well as Alive because a killed office shows up on the UNO connection before its process is reaped. StartOffice calls process.Kill first so a half-dead office never lingers beside the new one. It also refreshes gOfficePid so CleanUp kills the right process group. When Convert reports kOfficeLost, I kill the process right away and reply with the outcome's reason. I no longer exit, because the next request will restart the office.

In the session's Convert, a RuntimeException stays ambiguous: a dead bridge throws it, and so does a filter rejecting a file. I'd rather ask Healthy() after the exception than trust the exception type. So DisposedException no longer gets its own branch. A healthy connection means kFailed with a "damaged" reason, and an unhealthy one means kOfficeLost.

Because offices can now be replaced, the program needs the current pid. OK therefore carries the office pid, and the converter updates officePid_ from it and rejects an OK with fewer than two fields. The converter also stops restarting the helper on kConversionFailed. Its EnsureStarted uses a reaping Alive() instead of Running(), so a helper that exited by itself is tidied up. The protocol header comment has to describe the new OK shape.

Two edge cases come from the office now being restarted inside the helper. First, the office's SIGCHLD, handled by the UNO runtime, can interrupt a blocking read on stdin. iostreams treat that as end of input, and the helper would quietly quit. I replace getline with a ReadRequest that does read(0) in a loop, retries on EINTR and keeps a static buffer of partial lines. Second, the lifeline watcher and the main thread can both reach CleanUp when the program dies, so I guard it with a static mutex. Finish passes LifelineBroken() instead of false, using a zero-timeout poll on kLifelineFd, so the work folder is removed when the program is gone.

Tests should pin several things down. Killing the office between two requests should still convert the second file and return a different pid in OK. Killing it mid-conversion should fail only that file with kConversionFailed and let the next one succeed. A file the filter rejects should come back as kDamaged without a restart. A failed restart should end the helper with ERR. Closing the lifeline should still clean up without a double kill.